The result card's skill and decoration boxes get their tint from raw ARGB literals written in the card code: a pale red for the weapon's box and a pale blue for the armour's. Every other colour on the card comes from the shared palette, so these two ignore the theme and stand apart from the rest of the colour definitions. They should come from the palette like the rest, named for what they colour, so a theme or a designer can change them in one place. The card should look the same as it does today.

Right now `tintedBox` takes a `QRgb` and turns it into a `QColor` with `fromRgba`. It sets the alpha to `st::resultCard.boxTintAlpha` and builds a `BoxDecoration` from that. It also keys the shared cached picture on `"tint|"` plus the tint in hex. Both `addSkillsBox` and `addDecorsBox` pass `0xFFFFEBEE` for the weapon and `0xFFE3F2FD` otherwise. That is the one place on the card where colour is hard-coded and not drawn from `palette`.

I'll add two `extern const QColor` entries to the palette header, `weaponBoxTint` and `armourBoxTint`, each commented with the box it colours. Their definitions in the palette source probably keep today's values, so nothing changes visually. Then `tintedBox` takes a `const QColor&`, copies it, and overrides the alpha as before. I thought about keeping the `QRgb` parameter and calling `.rgba()` at each call site. But taking a `QColor` matches the palette's type and keeps the conversion in one spot. Both callers now pick between the two palette names.

The cache key needs care. It must still tell the tints apart, so I'll format `tint.rgba()` in hex. That is the full colour as given, before the alpha override, so the weapon and armour keys stay distinct just as they do now. One caveat: if the palette ever changes at runtime, say on a theme switch, the key follows the new colour value. The shared pictures then won't serve a stale tint, though whether the theme can swap at runtime still needs a look. `fill` gets its alpha reset either way, so the alpha in the palette entry only affects the key, not the drawing.

In the same pass this card code, along with its sibling card files, drops `ui/kit/theme_page_metrics.h` and includes `result_card_style.h`. That suggests the card's metrics such as `st::resultCard` now come from that header. I need to check that `boxTintAlpha` and `boxInset` still resolve through it. A test should pin down two things. The weapon and armour boxes paint with the expected RGB at `boxTintAlpha`, and the two tints produce different cache keys, so one never picks up the other's cached picture.